Resuming an interrupted crawl skips postings by how many a search had visited before. If the site's result list changes between runs, a resumed run repeats some postings or loses others. It should skip by posting address, pass over searches that were finished whole, and refuse to continue if the CSV no longer matches what the earlier run wrote.

Today RunState keeps skipVisits, the number of visits of the current search that the earlier run made. The result list walk skips while listDone is below that count. The journal records a single point: search number, visited count, CSV bytes and rows. That is a position in a list, and a list that shifts between runs makes the count meaningless. It can also only describe searches before or at one point, so a search that had a failed page cannot stay open while later ones count as done.

I'm replacing skipVisits with resumeDone, a pointer to the set of page paths the resumed run already did in the current search, or null when nothing was done. That is why this header needs the set include. The RunEnvironment comment must also say that searches already finished are passed over and that the CSV is checked against the journal. Other code changes with it: the journal records each done posting and finished search plus a CRC of the CSV, searches are skipped per index, and RecordDone is called only for postings written or left out.

Tests should cover three cases. A changed list must produce no duplicate or missing postings. A search with a failed page must stay open in the journal. A CSV that no longer matches the journal must be refused.